When a screenshot check in the looks test fails, the failure message is built from a long hand-numbered format string with eleven placeholders. It is hard to read, easy to get out of step, and spells out rectangle and size fields by hand. The message should keep the same facts but come out shorter and be easier to maintain.

Today, when the image sizes differ or any pixels differ, the check saves the seen image to a temp file. It then builds the failure text with QString::arg over %1 to %11. It feeds in the name, the differ count, where's x, y, width and height, seen's width and height, want's width and height, and the shot path one by one. One misplaced arg would quietly mislabel a number, and the chain is noisy. QDebug already knows how to print QRect and QSize, so streaming into a QString through QDebug(&why) gives the same information with no numbering to keep in order. setupWindowState elsewhere is moving to the same QDebug style, so the tests stay consistent.

The trade-off is that the text changes form. QDebug quotes QString values, separates items with spaces, and prints where and the sizes as QRect(...) and QSize(...). Nothing should parse this message, so that is fine. I need to include <QDebug>. The QFAIL call still takes qPrintable of the built string, so the failure path itself does not change. The real check is that a forced mismatch prints a readable line naming the saved shot.